When the start-up benchmark runs without a display, every child fails to open its window. The benchmark still prints its full table, all zeros, and never says why; the children's own error messages are lost. The same happens when wvunpack fails, or when a build's folder has no data/music.wv. The children also look for a sound card, and the sound library's errors about a missing one clutter the output. When there is nothing to measure, the benchmark should print one line with the real reason, print no table, and exit with status 1.

Today `spawn` forks the child, sends its stdout either to a log file or to /dev/null, and leaves its stderr on the terminal. It reports only a bool: whether the child exited with status 0. `run_child` passes `stdout.txt` as the log, but that file is never read back when the child fails. The wvunpack runs pass an empty log, which means /dev/null. So when the window cannot open, the reason is either gone or mixed into the terminal, and the launcher moves on to the table. The only guard is in `steps_entered`: it prints "no start-up ran to the end of its first frame" and then lets everything continue. Nothing checks the empty-window runs or wvunpack at all, so all-failed runs turn into medians of zero.

The fix is for `spawn` to keep both streams, by duplicating stdout onto stderr after the `freopen`, and to return a reason when the child fails. The reason is the last non-empty line of the child's log. I only keep the text after the last carriage return, because the child may redraw a progress line, and I trim trailing blanks. If the log is empty, the reason comes from the wait status instead: the signal number, or the exit status with "nothing printed". If `execvp` fails, the child writes "cannot run …" into that log before `_exit(127)`, so a missing wvunpack explains itself too. A failed fork or wait gets its own "cannot start" message built from errno. `child_empty` does not print gfx errors to stdout yet, so it needs `log_add_stdout_sink()` before `gfx_open`. That puts its failure into the log, which would otherwise be empty.

I considered keeping the check inside `steps_entered`, but it only covers the start-up runs. It also prints and returns false in the middle of the report, after some output may already be out. Instead, right after the rounds, `every_run_failed` checks each kind in turn: the empty windows, then each variant's warm and cold start-ups together, then its wvunpack runs. A kind counts as failed only if none of its runs succeeded, and the message uses the first run's reason. If any run of a kind succeeded, the table is still printed; partial failures should still show up through the step checks, not abort. The launcher prints the one line, removes the scratch folder, and returns 1. The empty-list branch in `steps_entered` can go, since that case no longer reaches it.

There is one subtle case: a child exits 0 but its result file lacks a complete entry. `run_child` should then set the failure to say it ended 0 without its result, so an empty reason never reaches the message.

A missing music file is worth catching before any run starts. Without it, start-up would carry on and time a different program. So before priming, each variant's `data/music.wv` is checked with `access`. If it is missing, the launcher names the folder, gives the errno text, and hints to run from the repository root or to give `--before` a folder with its own `data/`. The children's environment moves into `child_env`, which adds `SDL_AUDIODRIVER=dummy` unless the user has already set that variable. That stops the probe for a missing sound card and its printed errors, while still letting someone pick a real driver. wvunpack gets no extra environment, as before.

The no-display test should gain a case that runs bench_startup with `--rounds 1`. It should expect exit status 1, expect the gfx "unable to init SDL" reason in the output, and expect no escape codes. I also want it to assert that "0.0" appears nowhere in the output, so a table of zeros can never come back. The header comment should explain the one-line failure and the dummy audio driver.